Window properties in the simulator keep their storage details inside the window record. The callers of GetProp, SetProp, RemoveProp and EnumProps handle case-insensitive lookup and insertion-order bookkeeping by hand, and EnumProps sorts a copy on every call. The property behaviour should live in one reusable place, and what callers can observe should stay the same.

Right now the WindowRecord holds a std::map keyed with core::LessIgnoreCase. It maps each name to a PropertyValue that carries the value and an order number, plus a nextPropertyOrder counter. SetProp updates the value in place or stamps a fresh order number. RemoveProp erases the entry. EnumProps copies everything out with its order, sorts by order and rebuilds the list. So the ordering rule lives partly in the record and partly in SetProp and EnumProps. I'm pulling this into its own PropertyTable type in a new header, with Find, Set, Remove (which hands back the old value through an out pointer) and Entries, which yields entries already in insertion order.

The table has to keep today's rules. A lookup matches whatever the case. The stored name keeps the spelling from the first set. Overwriting an existing name keeps its position, and removing then re-adding moves the name to the end. ValidAtomName still runs in SetProp, before the table is touched. Tests should cover case-insensitive Get and Remove, EnumProps order after an overwrite and after a remove/re-add, and both a missing window and a missing name returning 0.